Rewinding the observation source to the start of a BY group reports its outcome as a bare integer: zero on success, and on failure whatever non-zero value the source callback gave back. Callers compare against 0 and 1, and the meaning of a failed rewind is left to convention. The rewind result should use the project's status type. A refused rewind should come back as an already-reported failure, so callers can tell success from a logged failure without guessing at raw codes.

Today zlevGetInit calls the getInit slot through LevGetInitFn, which returns int32_t. When the value is non-zero, it logs LevMsg::GroupNotReread, raises the design to StepRc::Error, and then passes the raw value back. GetInit maps a failed xbyrewind to 1, and GetInitAcrossBy always returns 0. I plan to make LevGetInitFn, GetInit, GetInitAcrossBy and zlevGetInit all return VsfStatus. A refused rewind from GetInit becomes DataNotReadable. zlevGetInit turns any non-Ok result into ReportedFailure, so callers know the message has already been logged and should not log it again. I could have let zlevGetInit pass the callback's own status through, as it does now. I won't, because then a caller couldn't tell "already logged" from "raw source error". LevGetInit in the levelisation forwarders still has to return a plain int32_t, so it converts with codeOf there. unseenNotes compares against VsfStatus::Ok. The counting test hook now returns VsfStatus.

The tests in this file, and DesignFixture::rows, compare zlevGetInit against 0, so they switch to VsfStatus::Ok. A new test should install a getInit that refuses with DataNotReadable. It should pin down three things: zlevGetInit returns ReportedFailure, GroupNotReread is logged exactly once, and worstReturnCode is at least codeOf(StepRc::Error). Other callers of zlevGetInit or implementers of the getInit slot probably exist, and they still need a look.